The command-line sources and their tests are formatted inconsistently. Some calls break after every argument and align continuations under the opening parenthesis. Others run past a sensible width on one line. Brace placement for structs and classes differs from the rest of the code, and trailing comments are padded into columns by hand. I want these files reflowed to one uniform style that a formatter can reproduce, without changing any behaviour, so that future edits produce small, clean diffs.

Right now `runDump` builds its `fields` list with one argument per line, each aligned under the opening brace. `runImport` has its `parseArguments` call on a single very long line, and its `TsvFormat::ImportOptions` initializer is aligned under the brace. The `dictionaryCommands` table splits the import entry after its name, with hand alignment. The argument-parsing helper, the text generator and the CLI tests show the same mix. There are paren-aligned continuations, `struct Run` and `class TestCli` with the opening brace on its own line, brace-init with no space before the brace, and column-padded comments beside the verb patterns. None of this is wrong. It just cannot be reproduced by a tool, so every touch invites re-alignment noise.

I am applying a single mechanical style everywhere rather than hand-tidying only the worst lines. The style packs arguments up to the line limit, uses a fixed four-space continuation indent instead of aligning to the opening parenthesis, and puts a space before a braced initializer (`options {`, `Run {`). It also attaches braces for structs and classes, breaks before `=` and binary operators, and gives trailing comments a single space. The reflow reaches the neighbouring files as well, so that all of them agree.

The risk is purely that a reflow alters meaning, so I check the tricky spots. These are adjacent string literals that get concatenated, like the expected outputs in `infoFormat` and `listPrintsParsedList` and the Hebrew `Letters` and `roots` literals. There is also the nested ternary in `generateText`, and initializer lists where an element could be dropped or merged. Token order must be identical. Only whitespace and line breaks may move, and the UTF-8 literals in the tests must stay byte-for-byte the same.

Since behaviour is unchanged, the existing tests are the guard. `dumpEscapesTextFields`, `exportImportRoundTrip` and `importNamesColumnsByHeader` should pass exactly as before, and the usage strings in `dictionaryCommands` must keep their text. A useful further check is running the formatter in check mode over these files, so that any drift back from the style is caught.